The announcement tests wait in real time. The utterance test pauses between actions, allows up to 15 seconds for each expected utterance, and at the end sleeps through the whole speaking time of the last message. The key-press test measures wall-clock time to check how long speech was held back. The suite is therefore slow, and on a busy machine it can fail or pass by chance. The tests should run quickly, give the same result every run, and check the same timing rules exactly. Button indices and control names in the tests should also be readable names, not bare numbers and strings.

At present the utterances test calls QTest::qWait(20) before each action. For each "heard" step it uses QTRY_COMPARE_WITH_TIMEOUT with a 15000 ms limit. At the end it waits again for the full list, then sleeps for SpeechQueue::speaking_time of the last expected message plus 200 ms so that anything late can still arrive. key_press_holds_back_what_waits starts a QElapsedTimer after the Tab key. It then asserts that the second utterance arrives at least 1400 ms later but sooner than speaking_time(runs). Every check depends on the real event loop and the wall clock. That makes the tests slow and only as reliable as the machine's scheduling.

The root cause is that the announcements run on their own real timing, and the test has no way to control it. Shortening the speaking times for tests would make the waits shorter, but they would still be real and it would change the behaviour under test. Widening the timeouts only slows things down further. I plan to give Announcements an injectable clock instead: an object with now(), wake_after(delay), and a woken signal, installed through use_clock. The test can then supply its own clock. The production clock keeps its real behaviour, and the test controls time completely.

The TestClock keeps a current time and one pending wake-up time, with -1 meaning none. wake() moves time to the pending moment, clears it, and only then emits woken. Clearing first matters because the announcements will probably call wake_after again from inside the woken handler, and that new request must not be erased. advance(ms) delivers every wake-up that falls at or before the end of the interval, including one exactly at the end, and then sets time to the end. Because only one wake-up is stored, a second wake_after call replaces the first. So the announcements must always ask for only their next moment, and I still need to check that they do. The hear helper keeps waking until the spy holds the expected count or nothing is pending. Passing the maximum qsizetype drains everything, which replaces the final sleep.

There are some edge cases. If an expected utterance never comes, hear stops because nothing is pending, and the QCOMPARE that follows fails at once instead of timing out. The glucose timer is still set to an hour, and ticks stay manual. voice_is_an_invisible_notification keeps its QTRY_VERIFY on real time, since it only checks that the voice becomes visible after start. In the key test, key_at is read from the test clock right after the key click. The held-back time is then exact in test time, and the same bounds, 1400 ms and speaking_time(runs), are checked without any timing jitter. test_clock creates the clock with new and hands it to use_clock. I need to confirm that Announcements takes ownership of the clock or parents it.

While I am in these files, I want the numeric indices passed to cmd_button replaced by glukara's named button indices: start_button, meal_button, run_button, reset_button, insulin_button, and glucagon_button. I also want the string object names replaced by the control_names constants, and Announcements looked up through control() rather than findChild. The simulation and keyboard tests should use the same names and button_count, and glukara's setup should set its object names from control_names. I also need to include <limits> here.

The tests should pin down the exact sequence of spoken texts for each data row. They should check that each "heard" step reaches exactly the expected count. And they should confirm that a key press holds queued speech back for at least 1400 ms of announcement time, but for less than the speaking time of the running message.